The disabled screenshot tests write their PNGs to hard-coded /tmp paths. This covers the type 21 problems and explanation card, the type 16, 22, 24/27, 26 and 11/12 problem shots, the scrolled explanation and the session results. That path does not suit every machine or person, and there is no single place to choose where the pictures go. All these tests should save into one common screenshot folder, with the file names kept as they are. The header comments should say where the files now go.

Today the type 21 test calls testing_support::SaveProblemScreenshots with literal prefixes such as "/tmp/f20_type21_1". The whole-card test saves picExpWindowScrolling's image straight to "/tmp/f20_type21_card.png". The same hard-coded /tmp pattern appears in the other screenshot tests across test_vectors, test_topics, test_advanced and test_engine. That is the real cause: every test owns its own path. Moving the folder would mean editing each string by hand, and on a machine where /tmp is unwritable or undesirable, nothing can be redirected.

I want one shared support helper that every file includes, so the folder is decided in a single place. There are two kinds of caller. SaveProblemScreenshots takes a prefix and appends its own suffixes, and some tests add more, like "_explanation_all.png" in the type 16 file. Direct QImage or grab saves take a full file name. So I'll offer ScreenshotPath for prefixes and ScreenshotFile for complete names. The names stay exactly as they are, f20_type21_1 and so on, so anyone who knows the old outputs can find them. In this file I'll add using-declarations for SaveProblemScreenshots, ScreenshotPath and ScreenshotFile to keep the calls short, as the other files do.

The helper has to return something that both the std::string prefix API and QImage::save accept. The type 16 file concatenates s.name onto a std::string, and the type 22 file builds the name with std::to_string, so some inputs are std::string. The header comments must stop naming /tmp and say "the screenshot folder" instead. These tests stay disabled, so running them by hand should confirm that the files land in the chosen folder under unchanged names and that every save still returns true.